When an SVG import runs out of memory partway through, the app should refuse the file with its clear out-of-memory message rather than abort. Today the hostile-file tests only run imports under a fixed, generous address-space cap, so nothing actually exercises an allocation failure in the middle of an import. I want a test that forces the import of a large but ordinary SVG to hit a memory ceiling and checks that the result is a clean refusal with the standard out-of-memory message. That would guard against crashes on low-memory machines.

Right now `importInChild` forks, sets RLIMIT_AS in the child to a fixed `3 * MemoryGoal`, imports the file and reports back whether it opened, the message, and peak resident memory. That cap is meant to sit well above the goal, so none of the existing cases drive the importer into allocation failure. To test the out-of-memory path I need the limit to be tight relative to what the child is already using. A fixed absolute cap would be brittle, because the forked child has already inherited the test binary, Qt, and the GUI app state, and their size varies by build. So I'll have the child read its current mapping from /proc/self/statm (the first field, total pages, times `sysconf(_SC_PAGESIZE)`) and set the cap to that figure plus a chosen amount of headroom.

I'll add an optional `room` parameter. At zero it keeps the old `3 * MemoryGoal` cap, so existing callers and their behaviour stay the same. A positive value means the mapped bytes plus `room`. If statm can't be opened, `mappedBytes` returns 0 and the cap becomes just `room`. That is probably too tight to even start, but it is Linux-only code and the child already depends on fork/rlimit. The measurement has to happen inside the child after fork, since that is the address space being capped.

The new test builds an SVG with 100000 repeated small filled paths, which is legal content that just gets heavy, and gives it 150 MiB of room. It asserts that the file did not open and that the message equals `SvgOutOfMemoryMessage`. The importer side probably has to catch `std::bad_alloc` (or check allocation results) and map it to that constant. That part still needs a look, and the constant must be reachable from the test.